Restoring an older version through the windows opened by the main window's Restore does not work. The file selection does not offer that version's files, so a file deleted since cannot be brought back. Enter should also start the restore, as users expect.

Today frmSelectFiles calls logic.Form_Load() and fillList() inside its constructor. The registration for "frmSelectFiles" only calls logic.setHandOver(RestoreHandOver::fromArgs(args)) after `new frmSelectFiles`. So the list is read before the window knows which version it should show, and the hand-over comes too late to matter. The fix is to pass the hand-over into the constructor and set it on the logic just before Form_Load runs. I will give it a default of {} so other callers still compile. I considered moving the loading out of the constructor and into a later call. That would leave each caller to remember the right order, and passing the hand-over in makes the dependency plain. The registration then builds the window with RestoreHandOver::fromArgs(args) directly.

Also, pressing Enter in the file selection does nothing useful yet. I will make cmdOK the default button, so Enter starts the restore unless another button has the focus. The test should drive the flow the way a user does. It clicks Restore, picks the older version, restores to a new location and checks that the deleted file is offered. Then Enter starts the restore, and every file should come back byte for byte.